The state folder check accepts a folder owned by another user and just leaves it as it is. Someone else could change the files in such a folder while we rely on them. The gateway should refuse a folder it does not own and say why.

Today EnsurePrivateDir stats the path and refuses it if it is not a folder. It then runs chmod to 0700 only when the folder's owner is the effective user and any group or other bits are set. A folder owned by another uid skips that branch entirely and the function returns true. So a folder someone else made in a shared place is used as is, and whoever made it can still swap its files under us. Tightening the mode is not an option there, because chmod on another user's folder would fail unless we run as root. Refusing is the only sensible outcome. I'll check st_uid against geteuid() first and fail with "the folder %1 belongs to another user". Once that passes, the chmod condition only needs the 077 test. I'll update the header comment too.

One edge case: running as root, a folder owned by another account is now refused as well, which seems right. A test should pin three things. A folder we own with loose bits ends at 0700. A folder we own that is already 0700 is left alone. A folder of another uid fails with that message. That last case probably needs root or an existing system folder, so it still needs a look at how the tests could arrange it.